When zipping or adding to an archive from the command line, the number of compression threads the user asks for never reaches the archive being saved. New entries therefore always use the default of one thread per core. The thread count requested in the options should be honoured by both the zip and add commands, and the archive written should come out the same whatever the count.

RunZip and RunAdd each build a zipper and pass it the options: RunZip passes the password, and RunAdd passes the deflation level, password, spanning threshold, base directory and file name. Options already carry a threads value. The archive now has Threads and SetThreads, and its save runs new entries through a compression pipeline. SetThreads treats anything below zero as 0, and 0 means one thread per core. Nothing in these two commands forwards the value, so the user's choice is ignored.

I'll call zipper.SetThreads(options.threads) unconditionally next to the other setters in both functions. I won't guard it the way the optional fields are guarded, because threads is passed as a plain int, and a default of 0 already maps to one per core. Whether other commands that save an archive should forward it too still needs a look. A test should run zip and add with threads 1 and with a larger count and check that the output bytes match. It should also check that a negative value behaves like 0.